Member tables for sprites (and the other wrapped classes) only pair each member with an accessor call. This is slow, and nothing checks that the member numbers line up with where the engine keeps each field. Members that live inside the object should be reached directly and checked against the engine's placement.

Right now SpriteMembers builds its static MemberTable from a braced list of entries only. Each entry is a TSprite member pointer, an accessor such as qvSpriteFloatPtr or qvSpriteIntPtr, and a qv::Sprite member number like angle or render_mode. So every read goes through the accessor call. I want the table to also know where a member sits in the engine object, so those reads can skip the call. qvSpriteMemberPlace gives that answer per member number. I'll pass it as the first constructor argument, ahead of the same entry list, and apply the same form to the entity, mesh, surface, brush, bone, camera and light tables. The MemberTable constructor will need a look so it accepts and uses this. Leaving the entries untouched keeps the change small.

The test should sweep member numbers from -1 to 120 for each class, including an entity seen as a mesh, a camera and a sprite. Where a number has a place, one of the class's address accessors must point exactly there. Where it has none, any address the accessors return must fall outside the object, so no member inside it is left to the slower accessor calls.